The house test fixture that counts what a document should send calls Rhino's custom-render-mesh query and named-view count directly. Those calls are tied to one Rhino SDK, which probably keeps the tests from building for every deliverable. The expected counts should be computable under every supported Rhino build.

readHouse() walks the example house and decides whether an object is renderable. It does this by asking IsMeshable(any_mesh) or the five-argument HasCustomRenderMeshes. It takes the named-view count from doc->Properties().NamedViewCount(). The watcher and the visitor are already moving their render-content test into per-deliverable code: hasRenderContent now sits in the Rhino 8 visitor file. So the test side should not hard-code one SDK's signatures either. The flush test makes the same custom-render-mesh call and the House test the same named-view count, and they change at the same time.

I am routing both queries through the shared test helpers, nimbtest::hasCustomMeshes(o) and nimbtest::namedViewCount(doc). I am not adding version #ifs in each test. That keeps the SDK difference in one place. The renderable rule stays meshable-or-custom-meshes, and lights, groups and block definitions are counted as before. For a Rhino 8 build, the helper should give the same answer as the direct call. The existing expectation of 2 named views in the House test should still hold.